The player gives no way to measure how well playback goes. We want a timed run that, after a chosen number of seconds, reports pictures decoded, drawn and lost plus process CPU time, then closes. This lets us compare playback performance across builds and machines.

CMediaEngine loads libvlc dynamically and resolves each entry point through m_vlcLib.Symbol, as EngineVersion already does for libvlc_get_version. The engine offers nothing about decoding progress. The dialog's new stats timer needs decoded and lost picture counts to go with its own drawn-frame count and the getrusage CPU figure. libvlc_media_get_stats gives both, so I add a const PlaybackStats(int* decoded, int* lost) that resolves that symbol the same way rather than linking it directly, because the library may be missing.

It returns false when the symbol does not resolve, when m_media is null, or when the call reports failure. It only writes the outputs on success. The caller presets -1, so -1 is what prints in those cases. The header comment has to state the false case. A test should check that it returns false, with the outputs left alone, when no media is open.